The DNS resolution component's messages do not match the conventions the other components now follow. Its log still uses the old "[IGNORÉ]" and "[ATTENTION]" tags, a space before colons, and singular/plural sentence pairs. Each "[AUCUNE RÉPONSE]" line repeats a long cause and advice that the run's summary already counts. The log should name the host and nothing more. The summary should give the causes using the shared "(s)" and "DNS: …" forms. The run outcome should classify skipped and warned nodes correctly. Existing "ip" values should be matched by key in any case, without trimming the key.

Right now, when a host gives no address, the component logs "[AUCUNE RÉPONSE] <host> — <cause>". The cause comes from dnsFailureText, which turns a DnsCode into a full French sentence. Several of those sentences carry advice, and the time-out one includes the delay in ms. Separately, the run keeps a count of failures per code for dnsSummaryDetail. For every cause it holds two strings, a singular and a plural, and picks one with n > 1. Anything else is lumped into "autre erreur" or "autres erreurs", and the whole thing is wrapped as "DNS : %1". The skip line reads "[IGNORÉ] …" and the invalid-server notice reads "[ATTENTION] … : …".

The reason to touch this is consistency with the shared run code. Its documented rule is that a node is ignored when it has a "[SKIP]" line and without result when it has "[INFO]" or "[WARN]" alone. If this component keeps the old French tags, its skipped nodes probably stop counting as skipped. The shared summary is also being moved off the singular/plural helper onto "(s)" forms without the space before the colon. The DNS summary detail gets appended to that summary, so it has to follow the same convention or the final line will mix two styles.

My first thought was to keep dnsFailureText and just fix its punctuation. But the cause would still be said twice, once per host in the log and again as a count in the summary. I prefer a split: the log lists the hosts and the summary explains why. So the log line becomes "[AUCUNE RÉPONSE] %1" with only the host, and dnsFailureText goes away along with its declaration in the header. That also loses the per-host advice and the timeout value. The summary's "sans réponse dans le délai" still conveys the cause, and the user chose the delay in the first place. With a single "(s)" string per cause, the Cause struct holds one text field and the n > 1 branch disappears. Refused, time-out and no-address already used the same text for both forms, so those three stay as they read today.

A few edge cases. Codes that are not in the table, such as InvalidName, NotSent or an unknown server code, are still collected under others. That is computed as the sum over all entries minus counted, and now prints "%1 autre(s) erreur(s)". When no code has a positive count the function still returns an empty string, so nothing gets appended. Cancellation is unaffected: the node returns before any log line is written.

In addIpAttributes I need to be explicit about matching existing "ip" values. The header's promise is that the key is compared in any case and is not trimmed. I'll pass the two extra false arguments to appendMissingValues. I still need to check what they control there, probably trimming and some other normalisation, to be sure they give exactly that behaviour. Under that rule, " ip " is a different key from "ip", so its value does not stop the same address from being added.

On the tests: the noAnswer rows lose their cause column. They should check that the log says "[AUCUNE RÉPONSE]" followed by the host, and that the summary reads "DNS: 1 sans réponse dans le délai", "DNS: 1 sans adresse" and "DNS: 1 refus du serveur (REFUSED)". That includes the case where the AAAA lookup is refused after an A lookup with no address. The addresses test should add an attribute under the key " ip " and show that it does not block an address from being appended, while "IP" still does. The blank-label row should expect "[SKIP]". The header comment for run() and the shared outcome comments need the new tags as well.